The uninstaller copied into the product folder does not carry the product's identity: its version information says nothing about the product. It should describe itself as the product's uninstaller and report the product version, so that users and tools see which product it removes.

Today BuildSetup reads the uninstaller bytes, either from --uninstaller or from the file found next to the tool, and packs them as they are. The version resource stays whatever the uninstaller was built with. I want the product's icon, version and manifest applied to both the setup stub and the uninstaller before the package is assembled. I keep the resolved uninstaller path so that the uninstaller can be given its own role, not reuse the stub's. A project with no identity settings keeps the bytes untouched. A missing uninstaller is skipped.

Because the uninstaller bytes now change, the unit fixtures can no longer be raw filler. They have to be real minimal programs, and the size expectation should come from the file on disk, not a fixed 3000. The round-trip end-to-end test should check that the installed uninst.exe reports the FileDescription "Acme Notes Uninstaller" and the ProductVersion "2.1.0". A small helper that reads a version string from the 040904B0 table makes that check.